Dragging text between the two text panes needs to follow one clear rule. Text dropped into the upper pane, whether it comes from the lower pane or from another program, must be copied, never moved, so the source keeps its text, just as the lower pane keeps its text on Cut. The lower pane must refuse drops entirely. A drop into the upper pane should change only that pane's text and its modified state, plus the save commands that depend on it. Nothing else should change: not the lower pane, the settings, or other window state.

The panes are probably text edits built on PaneText, and a plain Qt text edit accepts drops and honours whatever action the drag proposes. If a drag from the lower pane arrives with MoveAction, the source would delete its selection when the drag finishes. That breaks the rule already in place for Cut, where the lower pane keeps its text. The lower pane accepting drops would also let the user edit text that is meant to be read-only input. I still need to check whether PaneText already forces copy and refuses drops on the bottom pane, or whether that logic has to be written.

The fix belongs at the drop handling of the panes themselves, not in the drag source. Drops can come from other programs, whose source code I cannot control, so the receiving pane has to rewrite the accepted action to CopyAction. The bottom pane should leave the drop event unaccepted so Qt reports a refusal. Checking the result only afterwards, for example by restoring the lower pane's text, would miss drags from outside.

The test should drive this with real events rather than calling handlers directly. I select all of "3f2a" in txtBottom with prepare. I set txtTop to "ab" and clear state_.topModified, then call updateCommands so the save commands start off. A bare QDropEvent sent to the bottom viewport must come back unaccepted. In the top pane I send a QDragEnterEvent first, since Qt edits need an enter before they take a drop. Then a drop at (1,1) whose proposed action I set to MoveAction. It must be accepted and report CopyAction. Because the drop lands at the very start, the top text should read "3f2aab".

To show that nothing else changes, I take a window snapshot with WindowSnapshot before and after. VERIFY_CHANGES should list exactly five differences: the top text, top modified set to yes, and mnuFileSave, tbSave and mnuFileSaveAs turned on. Any difference beyond those five fails the test. So the bottom pane keeping "3f2a" and the settings staying untouched are both covered without separate asserts. The file needs the snapshot support header included.